When the assistant runs in trace mode, a dry-run install still writes trace lines into the program log. That leaves the data folder different after a run that should change nothing. A dry run should leave the data folder exactly as it was, log file included.

CMTAssist::Trace writes to TheLog() whenever m_Trace is set, and it does not check whether we are in a dry run. So a planned InstallToTerminal under SetDryRun(true) can create or append to the log file even though the install itself is only simulated. The simplest fix is to also test IsDryRun() in Trace, since every trace line goes through that one function. Guarding each call site in the install code instead would scatter the check and be easy to miss. The other option is to make the log itself dry-run aware, but that would probably also silence logging that other code depends on.

In the existing trace test, I want to run a dry install first. It should return "SUCC", and afterwards the log path should be either empty or not exist on the test machine. Then the real install still writes its trace lines as the test already expects. That means the test now includes install/transaction.h for SetDryRun.